Double-clicking a second torrent in the catalog while one is still downloading silently throws the first away: its transfer is cancelled and only the last one asked for reaches the repository. Users who pick several torrents in a row lose all but the last. Double-clicks made during a fetch should instead wait their turn, and every torrent should be fetched, stored and handed off in the order asked. The download window should say which torrent is running and how many wait. Asking again for one that already waits should not add it twice. Closing the window, or Stop, should drop the running fetch and all waiting ones.

Right now the torrent fetch controller holds a single fetch. A second double-click cancels the running transfer and starts the new one, and the one download window follows the new fetch. The existing test secondDoubleClickSupersedes pins exactly that: the first transfer's cancelled signal fires once, finished fires once with HandedOff, and only row 1 ends up stored. That is the behaviour I am replacing, so that test has to go and a queueing test takes its place.

I will queue inside the controller rather than run several fetches side by side. The download window watches one Transfer, and the test fetches that transfer through transfers().inFlight(Purpose::Torrent), which probably allows one per purpose. A serial queue keeps the single window and the single watched transfer. The controller needs to expose how many are waiting and the name of the one running, and to signal when that changes. The download window gets a plain-text label, object name "queue", hidden when nothing waits and otherwise reading the current name followed by "(N waiting)". Because that line appears and disappears, the window can no longer be frozen at one size computed once. It should size itself to its layout, with the old twips size as its minimum.

There are edge cases. A double-click on a row that already waits must not queue it again. Closing the window has to cancel everything. The close event should only count as an abort when the watched transfer is actually running, and it should then tell the controller so the controller can clear what waits. In my new test the running fetch ends once with Outcome::Corrupt, no waiting fetch ever reaches the server, and nothing is stored. Stop is different: finished never fires, the in-flight transfer is cancelled once, and the waiting count drops to zero along with it.

Elsewhere, DownloadWindowHost needs the controller so it can refresh the queue line when the queue changes. Its constructors gain an owner widget, so the places that build it probably need a look. I also need the QLabel include in this test file to find the label.

The queue test uses a short server delay of 300 on the download path so that rows 1 and 2, and a repeated row 1, arrive while row 0 is running. It checks that two wait, that the window is the same object, and that the queue label is visible with row 0's display name, less ".torrent", followed by "(2 waiting)". Then it waits for three finished signals, all HandedOff. The handed-off paths must equal the repository paths of rows 0, 1 and 2 in that order, each file's bytes must match the server's, and the desktop must record the same three paths in order; recordsBefore_ is advanced by three. It also checks that no message is shown and that the window closes at the end.

The close test sets a long delay of 3000 so the first fetch is surely in flight. It queues three rows and waits until exactly one request has reached the download path. Then it closes the window and asserts that finished fired once with Corrupt, that nothing is fetching, that nothing waits, that the window goes away, and that still only one request was made and no files were stored. The Stop test gains a queued second row and checks that the waiting count goes from one to zero.